The scenario reachability test skips every waiting state numbered 40 or higher, so the states that depend on a selection window are never exercised. I want every scenario to be reached. Where a scenario expects a selection, the test should also confirm that exactly one figure of the right type ends up selected.

Right now TheCreationStatesAreReachable walks TodosLosEscenarios() and skips any scenario where Numero(e.estado) >= 40. The comment there says those states become reachable once selection windows exist. For the rest, it drives a fresh Motor on a PuertoNulo with LlevarA and checks ComprobarInvariantes. Since the selection-dependent states should now be reachable, the skip needs to go and the test gets the broader name EveryWaitingStateIsReachable. Reaching the state alone doesn't prove the right figure was picked up, so for scenarios whose selection field isn't TipoFigura::Otro I assert m.Seleccion.Count() equals 1. I use ASSERT there so the Item(1) access that follows doesn't run on an empty selection. I also check that the item's Tipo() matches e.seleccion.

Otro serves as the "no selection expected" value. That assumes every Escenario gets a seleccion field defaulting to Otro, and that the scenario table and LlevarA learn to set up selections. I still need to check that in the other files. Invariants stay checked for every scenario.